The mixer code gets flagged by static analysis for pointer and size arithmetic done in plain int and only then widened. Examples are buffer offsets like out + 2 * done and the array size 2 * kBufferFrames. We want that arithmetic done in the proper pointer-difference or size type, without changing any audio output, so the analyzer runs clean.

Right now the mixer builds buffer offsets and allocation sizes from int values. mixStateInit sizes its accumulator, readBuffer and staging arrays from 2 * kBufferFrames, and kBufferFrames is probably an int constant. mxp4NextBufferN offsets into out and m->staging with 2 * done and 2 * m->stagingPos, where both values are int. The multiply happens in int and is only then used as a size_t or a pointer offset. That is the implicit-widening pattern the checker complains about. With the frame counts involved it will not actually overflow, but the intent is unclear.

The fix is to cast one operand before the multiply: size_t for kValues, and ptrdiff_t for the pointer offsets. The frames parameter, done and stagingPos stay int, because changing the mxp4NextBufferN signature would ripple out to callers. The same cleanup applies to loop indices in the frequency mixer, the wav mixer and the compressor, which become ptrdiff_t, except the frequency mixer's block index, which becomes int32_t. The compressor's deliberate sampleRate / 128 gets a NOLINT with a reason instead of a rewrite. Nothing should change behaviorally, so the existing output tests for mxp4NextBufferN should still match. That includes the partial-buffer path through staging.